A def-file rebuild ("Rebuild all def files" or "Rebuild missing def files") can't be interrupted. If one device's compiler hangs, for example because a wrapper waits on a child process, the user has to kill the whole program. The Stop button under the results log shows up only while a packer runs. We need a way to stop a rebuild that is under way, both from the Stop button and with Escape. The compiler and any process it started should end, and the log should report how many devices compiled before the stop. Quitting while a rebuild runs must end those processes too.

Right now the window's StopInstall action is tied only to the packer. refreshActions makes it visible only when m_packer reports it is running, and its triggered handler calls m_packer->actStopInstallExecute directly. uiState fills in busy, packerRunning and the package flags, but nothing about a rebuild. A rebuild is run by the compiler commands' RebuildRunner, and the window has no view of it. So while a rebuild runs, the Stop button stays hidden and there is nothing to press. The compiler commands will gain a stopRebuild entry point, and the window has to connect to it.

I'll add a small rebuildRunning helper that asks m_compilers->rebuildRunner() whether it is running, guarding against m_compilers being null early in construction. I'll report it in UiState so the action-state rules can tell a rebuild from a busy window. The new test row says a rebuild leaves the window idle and only a second rebuild waits for it, so I won't route this through m_busy. Stop becomes visible when either the packer or a rebuild runs. Its handler goes through one stopRunningTool that prefers the packer, because while the packer runs the window is busy with it, and otherwise calls stopRebuild. I'd rather have one action than a second Stop button, since the existing button on the log page is already where users look.

Escape needs care. I'll override keyPressEvent on the main window and stop the rebuild only for a bare Escape while one runs, otherwise passing the event to QMainWindow. Key presses reach the window only when the focused widget ignores them, so combo popups keep their own Escape. One exception is the package name edit on the general info page: there Escape restores the old name on key release, but the press would bubble up and stop a rebuild. That page's event filter must swallow the Escape press. Modifiers matter too: Shift+Escape or Ctrl+Escape should not stop anything.

Ending the compiler process, and the child it spawned, is the runner's job, and I'll still need to check that stopRebuild and shutdown do it. The same applies to the "Rebuild stopped: N of M compiled without error." log line. The window's part is only offering the control and updating the actions, which already happens through refreshActions and updateActions. The comments near the stop button and in createCommands should mention the compiler as well as the packer.

Tests should cover four ways a rebuild ends: the compiler finishes, the Stop button, Escape, and quitting. In each case the hanging compiler and its child must be gone afterwards, which can be checked by reading the process state from /proc. While the rebuild runs, both rebuild commands must be disabled and Stop enabled. After a stop, the log must end with the stopped count and must not mention a device past the one that was running. The action-state table should gain rows for Stop during a rebuild and for the rebuild commands being refused.